The player rule tests check more than their own rules, and that makes them brittle. The skins error test asserts which buttons the message box carries. The lyrics lookup test is a four-row table that also checks where lyrics are searched: a file beside the song, .cx2 before .lrc, then the library. That search order belongs to the library's own tests. The encoder test opens its temporary file by hand.

I want each test to pin down only its own rule, stated in a short comment. For the lookup, that is three things:

- A song asked before the library is read is answered once the library is read.
- Of two songs asked in a row, only the last is answered.
- A song found nowhere is found once its file turns up.

Today `lyricsLookup_data` builds four rows. Each row scripts "artist|title|file" requests, with `$` standing for a per-row root. The root holds a music folder with song.mp3, song.lrc, song.cx2 and other.mp3, plus a lib folder with "Band - Song.cx3". The test compares a single prefixed answer. For a "nothing" answer, it then writes lib/Other.lrc and waits for a second answer. Most of this checks file precedence, meaning the file beside the song wins and .cx2 comes before .lrc. That is where the library looks, not what `player::LyricsLookup` does with timing. The "asked before the library is read" rule is also only implied: every row but the last asks early, and nothing asserts that the library really was not ready.

I'll collapse the test into one script against a folder holding only "Band - Song.cx3":

- Ask for Band/Song with no file.
- Assert `!library.IsReady()` right away, so the first question really is asked before the read.
- Wait for the found path. The answers become bare paths, or "nothing " plus the title.
- Ask Band/Song again and then an untitled-artist "Other" straight after. Expect "nothing Other" as the second answer.
- Wait 50 ms and check that the list still has two entries. The first question of the pair must not be answered late.
- Write Other.lrc into the library and wait for its path as the third answer.

One script covers all three rules in sequence, and a table with a "read" pseudo-step was harder to read than a straight run. The `NothingLocal` handler drops the artist because the second question has none. Keeping the "|" would only add noise.

The `!IsReady()` check is the edge I need to be careful about. It relies on `LyricsLibrary::Open` reading in the background, so that the call right after `Find` still sees an unread library. That is probably how the library works, since the old test waited for `IsReady` with `QTRY_VERIFY`, but I should confirm it so the assertion is not flaky. The 50 ms wait is the same allowance the old test used for a stray earlier answer. `QTRY_COMPARE` on `answers.value(1)` and `value(2)` tolerates the list being shorter while waiting.

Precedence beside the song (.cx2, .lrc, library) must stay covered somewhere. The comment will say "where the library looks is its own test's". I still need to look at whether the library or lookup tests already check that order before I drop it here. The same applies to the skins error box: I'll keep the Critical icon check but drop `MsgButtons::OK`, since which buttons an error box carries is probably settled where the boxes themselves are tested.

For the encoder test, opening a `QFile`, reading and removing it is replaced by `testsupport::ReadBytes` on the temporary source path, followed by `QFile::remove`. I need to check that a `ReadBytes` helper exists next to `WriteBytes`. If it does not, it has to be added.

In the same spirit, the online lyrics test gains an "asked again" row in which two songs are asked in a row and only the newer is answered. The window and session tests get shorter comments, the window's header pointing at the rules tested on their own. The lookup test therefore pins down three things: an early question answered after the read, only the last of two questions answered within the wait, and a missing song found once its file appears.